Tests that simulate a system bus that has stopped answering each have to start a separate private session bus by hand, so that session-bus calls keep working meanwhile. The setup is repeated and easy to get wrong. The silent-bus fixture should provide the working session bus itself and report any start-up failure as a readable message.

Today SleepInhibitorSilentBusTest and the quit test both build a PrivateLogind of Kind::NoLogind, check that it is Running, and then construct a SilentBus and check Listening. Later they ask the PrivateLogind whether session calls answer. The two objects always travel together, because a silent system bus is only meaningful next to a session bus that does answer. I am folding the PrivateLogind into SilentBus as a member. It is declared before dir_ and the listener, so the session bus is set up first. SilentBus then forwards SessionCallAnswers to it.

I am replacing the Listening boolean with Problem(), which returns an empty QString on success. A failing session bus reports its own problem text, and a socket that does not listen gets its own message. The tests then assert that Problem() equals an empty QString, so a failure prints its cause. The tests keep their MissingTools skip, since SilentBus now needs those tools as well. The tests should still show that session calls answer while the system bus stays silent.